When a letter has been typed and File > Open, the Open tool or New is answered with "Don't Save", the puzzle counts as saved even if the action never replaces it. That happens when the open dialog is cancelled, the chosen file turns out to be damaged, or the auto-create window is closed without making a puzzle. The same puzzle stays on screen with its changes, but File > Save treats it as saved and Quit no longer asks, so the work can be lost without warning. "Don't Save" should only let go of the changes for the action it allowed. If that action ends with the same puzzle still loaded, its changes should count as unsaved again. If another puzzle arrived, that puzzle should keep whatever state it came with.

Right now `askToSaveChanges` handles the Alternate answer by setting `g.gsavecrossword = true` and returning Proceed. That is final: nothing looks at what the action did afterwards. The Open tool in `Toolbar21_Action` calls `LoadFW()` after a Proceed, and NewXW opens the auto-create window. If the user cancels the open dialog, picks a file that fails with "File Loading Error", or closes the auto-create window, the old puzzle and its typed letters are still there. The flag now says there is nothing to save, so Quit lets the app go without asking.

The flag cannot just be put back at the end of the action. Sometimes a different puzzle arrives: a successful open, a generated puzzle, or a document opened while the auto-create window is still up. That puzzle has its own saved state. A freshly opened file should stay saved, and a generated one counts as changed because it has no name yet. What I need to know is whether the puzzle that was loaded at Don't Save is still the one loaded. Each arrival is counted in `Globals::puzzleSerial` through `startClean`, so I can use that count for the check. When the user picks Don't Save, I record the serial in a `std::optional<quint64> changesDroppedFor_` on `PlayerWnd`. A new `promptedActionEnded()` takes that value out with `std::exchange`. If the serial has not changed, it clears `gsavecrossword` again. If the serial has changed, it leaves the flag alone.

For opening, I add `openAfterPrompt()`. It runs the prompt, and on Proceed it calls `LoadFW()` inside a small guard. The guard's destructor calls `promptedActionEnded`, so the flag is restored however `LoadFW` finishes, including when reading the file fails with an error box. The Open tool then just calls `openAfterPrompt`. The File > Open action should use it too, and that wiring probably sits with the menu code, which I still need to check. The auto-create window must call `promptedActionEnded` when it closes. While the window is up the changes stay let go, which the test checks.

The awkward case is opening a document while the auto-create window is open. The flag is true at that point, so the open should probably go ahead without a second prompt. The guard around `LoadFW` then uses up the recorded serial, finds a new puzzle, and changes nothing. When the window closes later, the optional is empty and again nothing changes. A generated puzzle changes the serial, so it keeps the unsaved, unnamed state it arrives with.

The existing `PromptMatrix` expectation has to change. For the Open entry with unsaved changes and Don't Save, the open dialog gets cancelled there, so the flag should end up false rather than following `goesAhead`.

The journey tests should type an "M" into the across list with a real key event, answer Don't Save, and then try each ending. The cases are: Open cancelled from the menu, Open cancelled from the tool, a 64-byte zero file that gives "File Loading Error", a successful open of "Solar System.zdqtext", New then Cancel, New followed by an open and then Cancel, and a generated puzzle. When the same puzzle survives, the test should check several things. The letter is still there. The flag is false. File > Save is enabled after `Event_EnableMenuItems`. Quit asks once, and a Cancel there keeps everything. File > Save writes a file that rereads with the M. When a new puzzle arrived, it should be flagged saved under its own name, or, for a generated puzzle, unsaved with no file name.